When a script has a brace-less body on the same line as its head, for example `if (x) b();` or a one-line `for`/`while`, the editor's line hook fires twice for that line. Once it fires for the head, and again for the body. In a loop the body's report also fires on every pass, and each report costs a click. A body on its own line should keep its own report. A body sharing its head's line should go with the head's single report, and the body should still stay one statement.

Today the page builder's line-report planner gives a report to every statement that is not a block, an empty statement, a function declaration, a directive or in labelled position. A statement in `Place::Body` also gets wrapped in a block with its report in front. So `if (x) b(); else` becomes `LineCommand(4);if (x) {LineCommand(4);b();} else`, which is a duplicate report on line 4. In a one-line loop the body's report fires on every iteration. That is why the page tests expect sequences like 2, 3, 4, 4, 5, and 6, 6, 7, 7 in the line-record test.

My fix is to let `Statement` know the line of the statement that owns the body. `Statement` already has that line from the head token, so I'll pass it through `StatementOfWord` for if, else, for, while, with and do. A body whose first token is on that line gets no report and no wrap. A body on a later line keeps its block and report. `else` bodies get the `if`'s line as their owner, so an `else c();` on the `if`'s line is also skipped, while one on the next line keeps its report. I won't change the rules for lexical declarations or labels. The parameter defaults to 0, and lines start at 1 (the tests report lines from 2 on), so a default of 0 should not skip any report for places other than a body. Records carry the line anyway, so line attribution isn't lost.

Next, the planner's header comment and the body-case expectation need updating. In the brace-less-bodies case the if-branch is no longer wrapped, while the next-line else still is. In the page tests the expected reports become 2, 3, 4, 5 and 5, 6, 7, 8, 9, 10, 11, 11, 12, 2, 13, 16, 17. The records' line checks still have to pass unchanged.